Exporting a rule table to CSV from the editor always writes two header lines: the column captions and then a line of internal attribute names. People who only want to open the file in a spreadsheet find that second line confusing. The save dialog also opens with no folder and no file name, so every export starts from scratch. The wanted result is a plain export with captions only, plus a separate menu entry that still writes the attribute-name line for round trips. The dialog should suggest "<configuration>-<table>.csv" in the configuration's folder. The command-line export should offer the same choice.

Today each table view gets two context-menu actions, stored as a `std::pair<QAction *, QAction *>` in `m_csv_actions`. `first` is export and `second` is import, and `Set_Control_Texts` sets their texts from 1322 and 1323. `Export_Csv(int table)` calls `QFileDialog::getSaveFileName` with an empty start path and writes `Export_Table_Csv(*m_tables, table)`. The header comment says that function emits captions and then attribute names, so every export carries the attribute line whether the user wants it or not.

The attribute line is only useful as a stable key when the file comes back in through import. For someone just reading the data in a spreadsheet it is noise. Dropping it outright would lose the language-independent round trip, and import has to keep accepting files with either header line or both. So I make the header a choice: `Export_Table_Csv` takes a `CsvHeader` that defaults to `CsvHeader::Captions`, and the window offers two export actions. I considered a setting or a prompt after choosing export, but a second menu entry is simpler and keeps the plain export one click. With three actions per view the pair no longer fits, so I replace it with a small `CsvActions` struct whose fields are named `export_csv`, `export_with_names` and `import_csv`. That makes the uses in `Build_Controls` and `Set_Control_Texts` read correctly instead of depending on first and second. The new entry's label gets its own text number, held in `kTextExportWithNames` (3214) next to the other text constants. I still need to check that this text exists in every language table. Both export actions keep 1322 as the dialog title.

For the suggested file name I rely on `Table_Csv_File_Name`, so the window and the command line name a table the same way. For a document with one table that is the document's name, otherwise it is its section. If no configuration is named, the result drops the prefix and becomes "<table>.csv". I join it onto `m_state.Conf_Dir` as a `std::filesystem::path` and convert it with `Path_Text` and `QUtf8`, so non-ASCII configuration or table names come through intact. Whatever path the user finally picks still goes through `Path_From_Utf8(Utf8(file))` as before.

Other places have to change along with this. The header declares the new `Export_Csv` signature and includes the CSV header for `CsvHeader`. The command-line `table export` accepts a trailing `--attribute-names`, strips it before the usual three-argument check, and mentions it in its usage line. Because of the default argument, other callers of `Export_Table_Csv` keep compiling and now write captions only. That is a behaviour change, and any caller that relied on the attribute line probably needs a look.

Tests should pin down several things. A default export has exactly one header line. `Captions_And_Attributes` has the captions followed by the attribute names. Import reads both forms back to the same rows. `Table_Csv_File_Name` returns "<configuration>-<table>.csv" for one-table and multi-table documents and "<table>.csv" when the configuration name is empty. The CLI should produce the two-line header only when `--attribute-names` is the fourth argument, and should reject it in any other position through the usage error. A window-level check can confirm that each view's menu shows three actions with their texts set after a language change.